Picture records and views keep every geometric fact in one general box type, even when the value is only a size or a single point. Tests and code end up filling redundant fields by hand: width, height and right/bottom for a picture size, left/top for a centre. Those fields can disagree. The model should hold a picture size as a size, a view's trim box as an edge box, and a view's centre as a point, so such states cannot be written.

Today a PictureRecord carries `pictureBox` as a full Box, and the fixture sets its width, height, right and bottom separately. Nothing enforces that right equals size − 1. A View has `boundingBox` and `centreBox`, both Box, and the centre only ever uses left/top. So the fixture helper `CenterAt` returns a Box built by `boxfix::Point`, and `EdgesBox` goes through `boxfix::Whole` to fill in the derived width and height. I want the model header to use a size type for `pictureSize`, an edge-only `PixelBox` for target boxes and the trim box, and a `QPoint` for `centre`. An unloaded view's trim box defaults to edges 0,0,−1,−1, which means empty with both extents 0.

Every place that reads or writes these fields has to follow. In this fixture, `EdgesBox` now builds from `boxfix::Edges`, `CenterAt` returns a `QPoint`, and `LoadUniformModel` sets `rec.pictureSize = {size, size}` in one step. The frame-loader, merge, reader and scene fixtures need the same renames, and so does the loader code that computes centres and trim boxes, which still needs a check. The existing loader expectations should keep passing unchanged in value: centres of the form (4,2)…(3,4), fitted boxes widened to multiples of 4, and 8×8 sizes. That shows the type change alters no geometry.